Playback through a sound device can hang silently today. If the sound server goes away, or the sink stops playing while it still holds audio, nothing counts as a failure. The output should detect both cases and report itself as failed, so playback can recover instead of freezing.

Today hasFailed only checks the sink's error() for OpenError, IOError or FatalError. When the sound server disappears, the sink does not necessarily raise one of these. Instead bytesFree() can come back negative. In feed that negative value goes straight into room, and the pending-bytes logic then works with nonsense. A sink can also just sit on its buffered PCM without ever advancing processedUSecs. So I treat a negative bytesFree as failure. I also clamp room to zero and return early when there is no room, so feed never writes into a sink that cannot take data.

For the stall case I want a timer that restarts whenever playedUSecs advances. It should also restart while the sink is suspended or has nothing buffered, because in those states no progress is expected. playedUSecs is the place where progress is already computed, so I fold the check into a helper called from there. The timer also starts in start(). The threshold is 3000 ms, which is longer than the roughly one second a sound server takes to begin playing a new stream, so normal startup does not trip it. Tests should cover a few things: a sink that holds data but makes no progress past the threshold reports failure, a suspended or empty sink never does, and a negative bytesFree reports failure.